A rescan that uses speech checks every announcement file on disk, one at a time, to decide whether it is current. With many announcements this slows the scan. The scan should judge cached announcements from what the speech folder held when it started. It should decide exactly as it does today, and it must not regenerate files that are still good.

Today AddSpeech sets fSpeechFolder lazily the first time it runs, if the folder is still empty. It then calls MakeWavFromText or MakeMp3FromText. Each of those probably stats its own output file to compare it against FVoiceChangeTime and the text file. I want to read the cache folder once at the start of the scan and hand those facts to the makers. So UpdateSourceList sets fSpeechFolder up front instead of clearing it. When UsesSpeech() is true it builds fSpeechCache from that folder, and it resets the cache after AddAnnouncements. AddSpeech then drops its lazy setup and passes fSpeechCache.get(). Both makers take the new pointer, and the standalone Make path passes nullptr so it keeps looking at each file.

Edge cases: a file written after the cache was read has to be checked on disk, not treated as missing. A file that changes after the read is judged by the snapshot. A test should pin down three things: a file that is fresh in the snapshot stays, with its size and time reported; a file made since is found on disk; a stale file is regenerated.